When a colour effect editor is opened from the main window, its preview plays in the player. After the editor closes with Cancel or with OK, the player should stand where the user left it and show the project's own frame at that position. Today the player can be left showing part of the editor's last preview picture. This matters most where the project's view covers only part of the lamp grid: lamps outside the view should be dark, as the project draws them, but the editor's picture is left on them. Both endings should leave an accurate picture.

The player shows the editor's preview through its canvas engine. When the editor ends, the player goes back to the project, but the lamps outside the project's only view can keep the colours the editor last put there. My guess is that the restore repaints only what the project's views cover, or reuses the engine's output buffer without clearing it. Inside a view the green program paints over everything, so the problem only shows beside the view. That is why a grid fully covered by views would never reveal it. I still need to check the restore path in the player and the document before I decide where the fix belongs.

The fix has to make the engine's picture after the editor match the project's frame exactly. The position has to stay, and lamps no view covers have to stay unlit. Both endings need this. On Cancel the new program's segment goes away again. On OK it stays, and the play length grows by its frames. Either way the user's position has to survive, and the frame drawn there has to be the project's one. A fix that only clears the border in one ending would leave the other wrong, so I want one path that redraws the whole project frame once the editor has gone.

To prove it, I'll add a test next to the existing player-position test in this file's DocumentCommands suite. It saves a 60 by 20 layout, loads it through ID_LAYOUT_DESIGN, and makes one segment whose view is set to the rectangle 0,0,30,20. That view gets a solid green effect of 318 frames from NewSolidEffect, and the test checks that m_playFrames is 318. The colour editor needs something to preview, so the test also adds a red-to-blue ColorTemplate to m_colourTemplates. These parts need color_template.h, effect_editors_resource.h for IDC_CE_STYLE, and the showtest helper.

Two counting lambdas read GetOutputBits. One counts lit pixels in columns 30 and beyond. The other counts pixels in columns 0 to 29 that are not 0x00FF00. The test loops over IDCANCEL and then IDOK. Before each pass it clicks the segment node so that m_pCurrentViewNode is null, which means the new program gets its own segment with a view of the whole grid. It then seeks to frame 161 with WM_SEEK_FRAME and checks the position and that nothing beside the view is lit.

Next the test opens the editor, chooses style 0 and sends WM_TILE_SELECTED. It then pumps until the lamps beside the view are lit. That step matters: without it the test could pass just because the editor never drew there, and the failure message reports the in-view count to help diagnose it. After the ending button is clicked, the test waits for m_pColourEffectEditor to become null. It then expects the play length to be the old length, plus the new segment's m_totalFrames when the ending was OK. It also expects position 161, zero lit lamps beside the view, and an all-green view.

The loop runs Cancel first and OK second in the same session, so the second pass starts from the state the first one left. A wrong restore from Cancel would therefore also be caught by the precondition check at the start of the OK pass. The waits use PumpUntil with limits rather than fixed pumps, because the preview draws asynchronously.